The canvas's height depends on whether the window happens to be drawn. Every redraw grows it from what the scene shows. The window's activation grows it from the lowest element's record and ignores a closed REPEAT's UNTIL symbol, so the two disagree. Drawing also writes into the model. I want one growth rule that depends on the chart alone, the same after an activation, a conversion, a press or a project load, and cheap however large the chart.

Today there are two paths. `GrowCanvasToChart(c, chartBottom)` takes a bottom from the caller; `adjustChartHeight` passes `mesa.ChartBottom` from `FindChartBottom`. `GrowCanvasToScene` measures a `ChartExtent` (lowest image top, lowest drawn edge) from the scene, and `MesaWindow::syncFromModel` calls it before every draw. So a chart whose UNTIL symbol sits below its REPEAT head gets lowestTop + 10000 on activation but the UNTIL's top + 10000 once the window is drawn. The height then hinges on drawing, and a pure repaint mutates `Picture1.Height`. Scanning the scene on each draw also costs more as the chart grows.

I'll keep one argumentless `GrowCanvasToChart(c)`. It reads the reach from the work files, which should keep it up to date as records are written; `FillWorkFiles` probably has to write through the store for that. The rule: if the canvas doesn't reach below everything drawn, it becomes the lowest top, counting a closed UNTIL, plus 10000, and at least the lowest connector line. `ChartExtent`, `SceneChartExtent` and `GrowCanvasToScene` go away. Instead, `loadText` and `CanvasMouse::press` call the growth, and `syncFromModel` only draws. Tests should check that activation and project read agree, including for an UNTIL below its head and a line far below every element, which sets the height itself. A taller canvas must stay as it is, and repeated redraws must leave the height unchanged until the next activation.